On Windows, and especially under Wine, the log file can end up written or rotated through a link. A symbolic link, hard link or linked folder planted at the log file's name should never be written, created through or rotated. Instead, one ERROR record from "Main" should say the file was left alone, and records should go to the console only. Rotation also has to move plain log files reliably under Wine, not only on Windows. Path lookups should cope with names longer than the usual limit. This matters because the logger must not overwrite or create a file someone else chose.

This file holds the Windows side of the log-file handling. `checkIsFileMeant` rejects a handle whose attributes show a reparse point or directory, or whose link count is not 1. It then compares the name `GetFinalPathNameByHandleW` reports, with the long prefix stripped, against the path the caller meant. `renameByHandle` fills a `FILE_RENAME_INFO` with the target string exactly as the caller gave it and calls `SetFileInformationByHandle`. `fullLongPath` uses the two-call pattern of `GetFullPathNameW` and `GetLongPathNameW`. `finalPathOf` loops with no bound, growing its buffer to the reported length plus one.

The weak spot is Wine. It follows a Linux symbolic link whatever flags the open uses, and the file it hands back shows no reparse point, so the attribute test passes. The only thing that gives the link away is the path the system actually reached, which is why the final-path comparison has to stay and be trustworthy. A second gap: a handle to something that is not a disk file (a pipe or device name) should not count as the meant file at all. Checking `GetFileType` for `FILE_TYPE_DISK` before anything else costs almost nothing, and in that case the function returns `kErrorIsLink`. Renaming is the third problem. A rename by handle given a plain or relative DOS path is not something I want to rely on across Windows and Wine. The NT form of an absolute path ("\??\C:\…", or "\??\UNC\server\…" for a share) is what the call takes on both. So `renameByHandle` first makes the target absolute with `GetFullPathNameW` and then converts it. A path already carrying "\\?\" just has that prefix swapped for "\??\".

Rather than a third hand-rolled buffer loop, I want one helper that calls a Win32 fill function and grows the buffer to the size it asks for. `GetFullPathNameW`, `GetLongPathNameW` and `GetFinalPathNameByHandleW` all return the written length on success and the needed size, terminator included, when the buffer is short. So "length less than size" means done, and otherwise I resize to the reported length and retry. I cap it at a few attempts, so a path that keeps growing under a race ends in failure instead of an endless loop. An empty result means failure. `fullLongPath` keeps its fallbacks: an empty full path returns the input unchanged, and a name with no long form yet returns the full path. `sameName` was used once and can fold into the comparison.

Edge cases: a dangling symbolic link, where opening the log would create the victim file. A UNC log path, which `reachedPath` must return as "\\server\…" so it compares equal to `fullLongPath` output. Case differences, which the ordinal case-insensitive comparison absorbs. In the rename buffer, `sizeof(FILE_RENAME_INFO)` already holds one wide character, and the vector is zero-filled, so the terminator is there.

Elsewhere, the logging code now opens the file through `openLogFile`, which reports when the name is not a plain file with one link. `configureLogging` then emits the single ERROR record. The stream becomes an owning `UniqueStream`, and the rotation header's comments need to say that links are never moved. `moveLogFile` leaves the rotation header, so the callers that still use it need a look.

The tests should pin down three planted names at the log path: a symbolic link, a hard link and a dangling symbolic link. With a size limit of 1, the output must be exactly the left-alone ERROR record followed by the two INFO records. The stream must stay absent, the victim unchanged or still missing, and no ".1" copy may appear. Running these under Wine as well as Windows is probably where the symlink case matters most.